On X11, the video preview keeps counting as visible when other windows fully cover the native preview window. The preview is treated as not seen only when it is hidden, its window is minimized, or Qt reports the handle as not exposed. Qt does not report full occlusion on X11, so the video keeps rendering for a preview nobody can see. I want a fully covered preview to count as not seen, and to count as seen again once it is uncovered, so that hidden playback costs nothing.

Right now updateSeen decides seen_ from three things: isVisible, the top-level window not being minimized, and isExposed on both this widget's handle and the top-level's handle. watchWindows installs event filters on those handles so that state and expose changes trigger a recompute. On X11, when another window stacks over the native preview window, none of those signals change, because the toolkit does not tell us about occlusion. The fix has to look at the X server directly. I plan to put that in a separate media-layer helper, X11CoverWatch, that opens on the native window's XID and exposes an fd, an update() that drains events and says whether coverage changed, and covered(). Qt only needs to know about it through a QSocketNotifier on that fd. Polling on a QTimer would work too, but it adds latency and costs wakeups.

The watcher belongs to a specific XID. winId() can change, and native_ can be off, in which case I pass 0 and presumably open() returns null. So watchWindows compares the current XID against a stored coverXid_ and rebuilds only when it differs. The order matters here. The notifier has to be deleted before the watch is reset, because the notifier reads the watch's fd and its lambda dereferences coverWatch_. The header only forward-declares the helper, so the destructor has to be defined in the .cpp where the type is complete. A test should check two things. First, covering the native window fully turns seen_ false and uncovering it turns it true again. Second, changing native mode or winId does not leave a stale notifier firing.